The desktop services (messages, dialogs, opening links) are split across two types. One is `table::Desktop`, which also lives under a namespace that has nothing to do with tables. The other is a separate `mainwin::Platform`. Widgets like the graph value-reader dialog should depend on one shared desktop type that sits with the other general widget helpers, so callers stop juggling two objects.

Today `ValueAtDialog` in `corvane::graphs` forward-declares `corvane::table::Desktop`. It takes that type in its constructor and holds it as `m_desktop`. `ShowValues` uses it to warn via `showMessage` with `table::MessageKind::Warning` when the input is not a number. Other classes, such as `FreeMixtureTask`, `StartUp` and the splash, get a `mainwin::Platform` as well, or instead. That makes the two abstractions overlap. I want a single desktop type in `corvane::widgets`, next to `PaintBackground` and `OpenOrWarn`. The old `Platform` calls like `runDialog` and `showDetailedMessage` then go through it.

For this header, the change is only renaming the namespace in the forward declaration, the constructor parameter and the member. The source file has to follow, including `MessageKind`. So do every caller that builds the dialog, which probably includes `FormGraficaAB` and the graph context. A compile is the main check. A test should still confirm that a bad entry produces the warning and that valid input lists the reader's values.